Some source lines in the usage and help code run past the project's line-length limit. Bring them within it so the code formats cleanly. The printed usage line must not change. The help text should stay accurate and read at least as well as before.

The usage string kUsageLine is declared on a single line that is too long. The literal itself fits once it sits on its own continuation line after the `=`, so breaking there is enough. The text that printUsage sends through fputs stays byte-identical, which matters because the usage line is probably printed on error paths too.

The help line for PATH/NAME.ZOA is also too long. I could split the literal in two, the way the tool that prints frame pictures splits its help sentence, and the output would be unchanged. But this line is long in the printed help as well. Rewording "(the extension in any case)" to "(.ZOA in any case)" shortens the source and the terminal output, and it says more plainly which extension is meant. The nearby NAME line is shorter and already fits within the limit. A test should pin down that --help output matches the old output except for that one reworded line, and that the usage line is exactly unchanged.